The counter-chart test spells out the whole run sequence by hand. It builds the [Telnet] section pointing at the simulator inline, defines its own "polling cycle idle" wait, clicks Run, waits for "Started", and calls Timer1Timer directly. Other simulator-window tests repeat the same steps, and that boilerplate hides what the test is checking. This test should use the shared fixture's run, poll and telnet-settings steps, so it reads as the scenario itself and keeps exactly the same behaviour.

At the moment ACounterChartStartsAtZeroFromItsFirstReading builds its settings with the telnet address and port typed inline. It also defines a local idle lambda over onlyChild<PollingCycle>(*form)->isBusy(). Then it clicks btnStart, waits up to 10000 ms for started() and then for idle, calls form->Timer1Timer(false) and waits for idle again. It waits up to 15000 ms for the first counter reading, then ticks and waits once more. That same sequence is now needed in other test files, so I'm moving it into SimWindowTest. The fixture gets idle(), run() and poll(), plus telnetAt() for the [Telnet] header with TelnetIP and TelnetPort. Its comment says more of that section's keys may follow.

That ordering matters for this file. Because telnetAt() ends inside [Telnet], the test's own Telnet keys (V123, UseHttpDebug, Extended, cbICRC) have to come right after it. The [Router], [System] and [Graph] sections then follow. The key set stays the same, so the settings the window reads should not change.

The "gap" comes from ticking before the reply to Run's commands arrives. Chaining run() && poll() keeps that order, since poll() ticks only after run() has seen Started and an idle cycle.

With this done, the PollingCycle include is no longer needed here. The fixture header now includes OnlyChild.h itself. The assertions on the ICRC series stay as they are and remain the check: the chart starts at zero from its first reading, with a gap before it.